A write-open on a file that another program left with stale compression records drops those records before opening. Done by path, this can hit the wrong file. If a compressed file is renamed over the name between reading the state and dropping the records, the compressed file loses its own records. Its fork is then read as its data, and the file is damaged. The drop must reach only the file whose state was read, so that a compressed file swapped in meanwhile stays intact. A regression test that races such swaps against write-opens is wanted.

Today `dropStaleCompression` checks `state.staleCompression()` and then calls `inode::dropStaleRecords(ref, state)` and `inode::readState(ref, state)` on the same `ref`. When `ref` holds a descriptor this is fine, because the inode cannot change underneath. When `ref` is a path, the name is resolved again for the drop. A rename landing in those few microseconds makes the drop act on whatever file now sits at the name, using a state read from a different file. If that file is compressed, it loses its records. I keep the descriptor case as it is.

For paths, I first pin the entry with a new `inode::holdEntry`. It returns an O_PATH descriptor, with O_NOFOLLOW when `ref` does not follow links, or a dup when `ref` already has a descriptor. Then I read the raw statx through that descriptor. A link has no records of its own, so only a regular file goes further. For that file I read the state afresh through `/proc/self/fd/N` and drop based on that fresh state, not the old one. That way a compressed file renamed in is seen as not stale, and nothing is taken from it. Last, I reread `state` from the original `ref`, so the caller sees whatever the name holds now. I use the fd path because the record calls take a `Ref` that is either a path or a descriptor, and an O_PATH descriptor probably cannot be used with the attribute calls directly. Whether that holds for every backend still needs a look.

The test keeps a compressed file "good" and swaps "name" between a stale file and a hard link of "good", using rename. Meanwhile it issues up to 200,000 plain O_WRONLY opens. It pins down three things: at least one open met the stale file, "good" keeps `UF_COMPRESSED` and its full size, and reading it back gives the original data.